The document and edit commands are still written against the main window's placeholder names. The window is Form1, the list pane is Text1, and the edit menu's entries are mnuEditItem. The copy and clear buttons are Command2 and Command3, and the text-box helper is clsTextBox, whose methods are in capitals (Undo, CanUndo). The handlers carry names like Command3_Click. None of this says what anything is, which makes the code and its tests hard to read and to extend. The code should use names that say what each thing is, with no change in behaviour.

DocumentCommands connects the main window's widgets to its own slots. It enables the Edit menu's entries from the pane's selection, the undo state and the clipboard. It runs the chosen entry through the text-box helper. It copies the pane's text to the clipboard, and it clears the pane and marks the state as cleared. All of that logic is fine. The problem is that every name is opaque. Text1_Change, mnuEditItem_Click and Command2_Click say nothing about which pane or button they serve. The helper's Clear() actually deletes the selection, and that misleads anyone reading the DeleteItem case.

I am renaming in lockstep across the window, the pane editor, the commands and the tests. Form1 becomes MainWindow, in ui/main_window.h. Text1 becomes listPane, mnuEditItem becomes editEntries and mnuEdit becomes editMenu. The file actions become openEntry, saveEntry, saveAsEntry and exitEntry. clsTextBox becomes ListPaneEditor, with lower-case methods. Its Clear() becomes deleteSelection(), so the name states what it does. Target and TwipsPerPixel become setTarget and setTwipsPerPixelSource, and the test's CanUndo(false) becomes setCanUndo(false). The slots are renamed too: the pane handler becomes onListPaneChanged, the file handlers become onOpenChosen and its siblings, the menu handlers become onEditMenuOpening and onEditEntryChosen, and the buttons become onCopyClicked and onClearClicked. The window's own exit slot becomes MainWindow::onExitChosen, so the disconnect in connectWindow has to name that, or exit would fire twice. I am not adding wrapper aliases for the old names, because a pure rename is clearer and the compiler finds every stale caller. The switch over the item indices stays as it is.

The edit-command tests are updated to match: makeWindow from the renamed fixture header, window_ instead of form_, and the new member names. The existing cases should pass unchanged. They check the enabling pattern after selection, an emptied undo and an empty clipboard, and the copy and clear buttons. If they pass, that shows the behaviour they check is unchanged. I still need to check for any other callers of the old names, such as the window's own source or other tests.